When the print system refuses a finished document, for example because a named printer is busy, the error dialog's Repeat calls endDoc again. Today that second call just returns false, so the job can never be resent. Repeating should offer the same document again. Once the document is taken, a further end must send nothing.

Right now endDoc sets ended_ on the first call and returns false on any later call. On the first call it ends the painter, checks the printer state and the PDF file size, and then calls submit_. If submit_ refuses, failure_ gets the reason and endDoc returns false. Nothing records that the document itself was complete and only the handoff failed, so a repeat cannot tell a refused document from one that really failed or was already sent. I'll add a refused_ member that is set only from submit_'s result. A repeated endDoc checks it: if set, it clears failure_, calls submit_ again and updates refused_ from the outcome. Otherwise it returns false as before.

Re-running the painter or rebuilding the output is not possible once painter_.end() has run. Submitting the already finished output again is the natural fix. A painter or printer-state failure, and an empty PDF, return before submission, so refused_ stays false and those jobs are still not retried. The comment on setSubmission must say the callback may run again. A test should check three things. A refused named-printer job returns false with the refusal text as failure(). After the refusal clears, a second endDoc succeeds and sends bytes identical to the refused attempt. A third endDoc returns false and adds no job.